The "Import from CSF" and "Open in new window" commands in the File menu do nothing today; their handlers are empty. Importing should let the user pick a CSF file and merge its strings into the open document. A file that is missing or can't be read must be reported and must leave the document untouched. Status text should show progress along the way. "Open in new window" should let the user pick a CSF file and start a second copy of the editor on it. Paths containing spaces must work.

Right now ImportFromCSF1Click and OpenNewClick are empty stubs, so both menu items do nothing. The document class already seems to offer the pieces needed: TCompiledStrings::CreateFromFile to read a CSF, and ImportStrings on the current document to merge another table into it. The form has the other parts too: a dialogs object for the file picker, a progress adapter, status-text helpers, and refillCategoryList and selectCategoryLine for refreshing the category view. So the job is mostly wiring these together.

For import, nothing should happen unless a document is open. I ask for a file with a single CSF filter and keep the chosen name in m_importFileName so the next dialog starts there. If the name is empty or isn't a regular file, I show the existing "File with this filename not exist!" message. The important rule is that the source file is read in full into its own TCompiledStrings before the document is touched. That way an exception from CreateFromFile only means resetting the progress bar, restoring the previous status text, and showing the error. Only after a successful read do I call ImportStrings. Then I reload CurrentCategories, refill the list, select the first line, and report success. I call repaint before each long step so the status text is actually visible. I should still check whether ImportStrings marks the document as changed; I'm not sure it does.

For opening in a new window, I could build a command line myself, but QProcess::startDetached with an argument list passes the path as one argument, so spaces need no quoting. Elsewhere, the startup code now joins split arguments with spaces anyway. To make this testable I route the launch through an optional startProgram callback when one is set. Otherwise I use QProcess::startDetached with QCoreApplication::applicationFilePath.

Tests should check the following. Cancelling either dialog does nothing. A nonexistent path shows the error and leaves the document alone. An unreadable CSF leaves the categories unchanged and restores the status text. A good import adds the categories and selects line 0. OpenNew calls the injected launcher with the program path and exactly one argument, the chosen file, even when the path contains spaces.